The analysis tests, including the wavelet tests, still change the program-wide `settings` object to set block order, spectrum scale, display gain and pink weighting. They then rely on a helper scope to put it back afterwards. Each test's configuration is therefore shared global state that happens to be restored. Tests can leak into one another, and they hide whether the analysis code truly depends only on the parameters passed to it. I want every test to own its settings and derive its analysis parameters from them, without touching the global at all.

Today most wavelet tests open a `SettingsScope`, and several then assign to the global `settings` directly. It sets `settings.blockOrder = 8`, `settings.spectrumType`, `settings.displayGain` and `settings.pinkNoiseFlat`. Some calls then fetch parameters through `SettingsScope::params()`, which looks like a static call and so presumably reads that global. Other calls go through `scope.params()`, `scope.tables` and `scope.progress`. The scope object already carries the tables and the progress sink, but the settings themselves live outside it. Correctness depends on the scope saving and restoring the global, and on no test forgetting to open one.

The root issue is that the analysis functions already take their parameters explicitly, for example `waveletDepths(..., extremes, params)` and `computeFrame(block, params, tables, progress)`. Only the test harness still routes configuration through the global. So the fix belongs in the test helper. It should hold its own settings value and build `params()` from that member, making the helper an instance with state rather than a guard around a global. I am renaming it to `AnalysisSetup`, because it no longer scopes anything; it is the full setup an analysis call needs. One alternative is to keep the name and keep restoring the global while also adding a member. That would leave two sources of truth, and any analysis code that still reads the global would pass by accident. Another alternative is to pass explicit params structs in each test. That would be noisier and would lose the shared defaults the helper provides.

In this file the work is mechanical but has to be complete. Every `SettingsScope scope;` becomes the new setup. Every write to `settings.` becomes `scope.settings.`. Every `SettingsScope::params()` becomes `scope.params()`, which matters most in `ScalesAndGains`, since it flips gain and scale between calls. The using-declaration changes, and the reordered line keeps the usings alphabetical. Some comment alignment in `ScalesAndGains` shifts because the assignment lines get longer. Three of the `WaveletBlock` tests set `blockOrder` before building the block. `FailuresComeBackAsFatalMessages` sets it partway through, after the too-long-block check, so that first check still runs with the setup's default order.

Other test files need the same treatment. These include the MEM/Burg tests, the DTFT tests and the frame-analysis tests. In the frame-analysis tests, the `useSpectrum` helper currently writes the global, so it must take an `AppSettings&` and be called with `scope.settings`. The MEM depth test also reads `settings.pinkNoiseFlat` to compute extremes, and that read has to come from the scope too. The helper definition in the shared testing header must change in step, and I still need to check its default values against what the old scope restored to.

One edge case deserves care. A test that mutates settings after calling `params()` must call `params()` again to see the change. The gain loop in `ScalesAndGains` does that on every iteration, so building params fresh on each call is the right design rather than caching them.

I am not adding new test cases. The existing assertions already pin down the behaviour: depth 255 for silence at every gain, the 8, 127, 0 and 252 depth values, the extremes bookkeeping, and the pink weighting falling by 2^(-row/24). If those still pass with the global untouched, the analysis is shown to depend only on the parameters passed in. It would also be worth confirming that nothing in the suite still writes the bare global.